The relation-type list in the "the D" question control decides on its own which keys (Return, Enter, Space) choose a type. Other controls should behave the same way from the keyboard, so this list should follow the project's single, shared rule for which keys activate an item.

Right now `TheDControl::eventFilter` reads the key code from the `QKeyEvent` on `m_relationList`. Escape clears the current row and the selection. Return, Enter or Space calls `createRelation()` when an item is current. That key set is written out by hand here. Any change to what counts as activation, or any other control that needs the same rule, would repeat it and could drift. I plan to use the shared helper from ActivationKey.h and pass it the whole event, not just the key code. That way it can also weigh things like modifiers if it does so; I still need to check what it looks at. The Escape branch and the `currentItem()` guard stay as they are.

Passing the event means I keep a const reference to the `QKeyEvent` instead of an int. The Escape test then goes through `key()`. If the helper is stricter than the old check, for example about modifiers, a Ctrl+Return could stop creating a relation. That is probably intended, but I should confirm it. A test should check that Return, Enter and Space each create a relation when a row is current, that none of them does anything when no item is current, and that Escape still clears the selection.